The test helper that runs the instrument simulator as a child process can only read what the simulator prints. Tests cannot act as someone at the instrument's front panel, turning a knob or picking a program, so they cannot check how the editor reacts to changes made on the instrument itself. Tests need a way to send such panel actions, one line at a time, to the running simulator, and to learn whether each one was delivered.

Today the InstrumentProcess constructor makes one pipe, forks, and in the child points standard output at the pipe's write end before execv. The parent keeps the read end as output_, and Stop closes it. Nothing goes into the child, so its standard input is whatever the test runner inherited. The simplest channel the simulator can read without new sockets or files is its standard input. So I make a second pipe. The child dup2s its read end onto STDIN_FILENO, and the parent keeps the write end as panel_. Both processes must close the ends they do not use. If the child kept the write end, the simulator would never see end of file on its input. Creation fails the same way as before, with "cannot make a pipe", if either pipe call fails.

PlayPanel adds a newline to the command and writes it in one call. It reports success only when panel_ is open and the whole line was written, so a short write counts as a failure. Stop closes panel_ after output_ and sets it to -1, so a later PlayPanel returns false. Writing after the simulator has exited may raise SIGPIPE in the test process, and that still needs a look. The header documents the two command forms, "knob NRPN VALUE" and "program N". A test should play one of each and check the simulator's reaction on its output, and check that PlayPanel returns false once the process has been stopped.